A comment that describes how a missile is thrown so that it lands at its target sits in the wrong place in the anonymous namespace. It comes right before the effect helpers, so it reads as documentation for the wrong function. The comment should sit with the code it describes, and the stray blank line before the namespace closes should go.

Near the top of the anonymous namespace there is a comment saying where a missile of class `id` would land from `from` towards `to`. Directly after it comes the "named effects" comment and then `fx`. Nothing there launches a missile, so a reader pairs the comment with the effect script. The function it describes is `launch`. That function creates the missile with `new_gameobj_by_id(id)`, picks a flight time that grows with the distance, and sets `vel` so the missile arrives at `to` under `MISSILE_GRAVITY`.

Rewording the comment where it stands would still leave it away from its function. So I am moving it to sit directly above `launch`. I am also rewording it to say what `launch` does: it returns the thrown missile, not a landing point. I will also drop the blank line between the end of `launch` and the closing of the namespace. Only comments and whitespace change, so behaviour stays the same and no test needs to change. A build is enough to confirm it.